The buildings screen writes a building's apartments by opening its own transaction and running handwritten SQL against the individuals table. It builds an insert that copies the first stored apartment once per remaining complement. Knowledge of that table's columns and statements thus lives in a form instead of in the record class, where the other inserts, loads and deletes live. Because of that, the copying can't be tested on its own against a real database. The copying should belong to the individual record, with the screen keeping its progress bar and its rollback handling unchanged.

Today TfrPredios::btnGravaNoBancoDadosClick inserts the first apartment through m_pessoa's normal insert and records its Identificador as the model. It then runs a dbOperation on BancoDados() itself. Inside the transaction, a file-local sqlCopia reads the PESSOAFISICA column list from RDB$RELATION_FIELDS, leaving out IDENTIFICADOR, COMPLEMENTO and F_NOME. It builds an INSERT … SELECT from the row :MODELO and executes it for each entry of m_linhas after the first, bumping the progress bar each time. The form therefore includes DbOperation, Query and TDM only for this purpose, and the record's table knowledge leaks into UI code.

I will move sqlCopia into the TPessoaFisica source unchanged. I'll add a const member, CopiarComComplementos, that takes the list of complements and an optional callback to run after each copy, and returns the DbResult from its own dbOperation on the record's db(). It uses its own Identificador as MODELO, so the screen no longer needs to capture a separate `modelo` variable. The callback keeps the progress reporting in the screen without the model knowing about widgets. I considered having the method return a count instead, but the screen updates the bar per row, so a per-copy hook fits. The screen passes m_linhas.mid(1), and its lambda increments `gravados` and sets the bar, exactly as before. The failure branch stays as it is: the copies roll back together and the screen then deals with the first apartment. The explanatory comment about Inserir and copies moves next to the call, and the three data includes go away.

Edge cases: an empty complement list should still succeed and call nothing. A null callback must be tolerated, so it is guarded. When a copy fails midway, the whole transaction rolls back and only the stored row remains.

Tests belong with the record's database tests. Copies must differ from the model only in the complement, with every other column equal. The callback count must match the number of complements. The statement count should be one column query plus one insert per copy. No message should be shown. A trigger that refuses one complement should leave only the model row, and a disconnected database should produce zero copies.